A YLM beam (type 6) has no reinforcing plate. If a GWX is switched to a YLM, the plate it had stays in memory, and saving the project writes the plate's lines instead of the YLM's bearing width Ls. When the file is reopened, Ls is lost and the new project's default (7 cm) takes its place. A YLM should always be saved with its Ls and no plate, whatever the plate flag holds. Files already saved with a plate on a YLM should open without the plate, and saving them again should round-trip cleanly.

Today the writer's `plate` branch decides on `r.RenfortPresent || slimFloorWithPlate(p.TypePoutre)` first. Only when that fails does it reach the `TypePoutre == 6` branch that writes "Renfort semelle : YLM" followed by `PoutreIntegree.LargeurAppui`. So a YLM whose plate flag is still set writes "OUI", the steel grade and three plate dimensions. Ls follows only if `slimFloorWithPlate` accepts type 6, and the reported symptom says it does not. The reader then finds no Ls for the YLM and takes the default project's value. The root cause is that the plate flag left over from a GWX outranks the beam type.

I will test the type first in the writer: type 6 always writes the YLM marker and Ls, and the plate branch follows. That is better than trusting every path into the file to clear the flag. Still, the memory should not keep a plate the YLM cannot have, so the domain code gets a small routine that clears the flag and zeroes length, width and thickness when the type is 6. The general-parameters dialog should call it when a GWX becomes a YLM in expert mode, whether the user keeps the section or not, and leave Ls alone. The dialog test covers that separately.

Old files matter too. A file already written with "OUI" and plate lines on a YLM carries no Ls at all. The reader probably needs a look: on type 6 it should drop the plate it reads, zero the dimensions and keep the fallback project's Ls, since the file never held one. I would rather not guess an Ls from the plate values. Using the fallback is honest, and the next save writes a proper YLM block.

The test builds the full project with type 6, slab type 1, a plate flagged present with 60, 20, 1.5 and "S355", and Ls 9. After the line "1.070000" it expects exactly 1.5, 15, the YLM marker, 9 and then "Matériaux", which proves no plate lines slip in. Reading that file back should give Ls 9, the flag false and zero dimensions.

Next, the test forges the earlier layout. It replaces the marker with "OUI", puts "S355" where Ls stood and inserts the three plate values. It reads this with a fallback project whose Ls is 7 and expects no plate and Ls 7. It saves again and expects the YLM block with 7. It reopens and rewrites, expecting byte-identical files, and no UI messages throughout. I need `std::find` on the line vector, from the same `<algorithm>` header whose `std::replace` the other test file uses on its lines.